Saving a document through a symbolic link breaks the link. The link is replaced by a plain file holding the new content, and the file it pointed to keeps the old content. That surprises anyone who keeps a document behind a link. Saving through a link should update the file the link names and leave the link in place, as most editors do.

Today `clsVelmoraWFile::OpenFile` stores the name it is given in `target_`. The writer builds a temporary file beside that name and, when the file is closed, probably renames the temporary file over it. A rename replaces the directory entry itself. When the name is a symlink, the link becomes a regular file and the real file is never touched. The `stat` and `access` checks already follow links, so the existence check, the directory check and the copied permission bits all come from the linked file. Only the final replacement lands on the wrong entry.

My fix is to resolve the name up front, but only when it really is a symlink. I will not canonicalise every path: `canonical` fails for a file that does not exist yet, and a new document is the common case. If resolution fails, for example on a dangling link, I fall back to the given name. `stat` then reports ENOENT, so the file counts as new, and that case behaves as it does today. `canonical` also follows chains of links in one step. `stat` and `access` should use `target_` so that every check refers to the same entry. The error messages should keep `fname`, because the user knows that name. I still need to confirm that `temporaryNameBeside` and `syncFolderOf` are fed `target_`. That way the temporary file sits in the real file's folder, on the same file system, and that folder is the one synced. The test should create a link to an existing document, save ten bytes through the link, then check that the link is still a symlink and that the linked file now holds ten bytes.